Each component's logger always sends its messages to the process-wide shared log collector. A host or test that wants a particular logger to report elsewhere must swap that global and restore it afterwards. That leaks between tests and cannot coexist with other loggers that need the default. Each logger should be able to take its own collector, such as the one in `KRDependencies::logCollector`, and fall back to the shared one otherwise.

Today each level method of `KivRaneRealTimeLogger2` calls `LogCollector::shared()->collectLogs(message, moduleName_, level)` directly. The only way to capture output is `LogCollector::setShared`, which is what the test fixture does in SetUp and TearDown. That couples every logger in the process to one global. I'll let the constructor take an optional `std::shared_ptr<LogCollector>`, defaulting to null, and route all four levels through one private helper. The helper uses the given collector when present and otherwise reads `LogCollector::shared()` at call time. It should not capture the shared one at construction, so a logger made before the shared collector is installed or replaced still follows it. Keeping null as the default leaves existing callers compiling and behaving as before.

The header now needs `LogCollector.h` and `<memory>`, since it holds a `LogCollector` pointer. The doc comment should mention the per-logger collector and the fallback. The logger test can drop the fixture and pass a `RecordingCollector` directly. It should still assert exactly one call per level, with the module name as read at each call. A check that a null collector falls back to the shared one would also help.